The command-line tool and the main window each decide for themselves how to write the table. Each picks between the workbook and text writers, and each repeats the peak-position test that guards the best-fit search. Because of this, the two front ends can drift apart: a save or a search refusal from the command line might not match what Save (XLS), Save (TXT) or Auto Calc do. Both front ends should share one definition of these rules, so they behave identically.

Today this file pulls in the input-file readers, SheetTable and TextFormat. In saveTable it branches on whether OUT ends in ".xlsx", case-insensitively, and calls one writer or the other. The window's writeTable has the same branch, keyed on its workbook flag. search() throws when peak.PeakOffset <= 5, and tbAutoCalcClick checks the same literal before warning with msg(6). That makes two copies of each rule. I'll put the writer choice next to the readers and load() in one TableFiles namespace. The old InputFiles module moves there, and TableFiles::save takes a workbook flag. This file then only decides the flag from the extension, since the extension is its own convention while the window keeps its Origin flag. For the search I'll use a searchable(peak) helper beside SearchRange, with a comment saying the window reaches five rows before the peak. Keeping > 5 exactly preserves the current boundary, so the error text about the first six rows still holds.

Everything that used InputFiles needs its include and namespace renamed: the TXT, XLS and import commands and the tests. A test should save with either writer, deliberately under the wrong extension, and check three things. First, looksLikeWorkbook on the saved file matches the writer used. Second, load() brings back the same row count. Third, the sampled cells are unchanged. Together these pin down that reading chooses its reader by content, not by name.